The graph window tests are unreliable. When a pass ends, the status line empties, which can re-lay out the window and redraw the picture at a new size. One test can therefore capture a picture at a size that is about to change. Separately, the saved picture's part size should come from the shared rendering default rather than a window-specific constant. The tests need to be stable and to check against the size the product actually uses.

In togglesChangeTheView, the test waits for HasGraphs and then immediately takes shown->picture() as the "before" image. The status line clears as the pass finishes, and that can trigger a new layout. If it does, the GraphPicture resizes and redraws, so the captured image may be from the old size and any later comparison is flaky. I first flush posted events with QApplication::sendPostedEvents. Then I wait with QTRY_COMPARE until the picture's size equals the widget's size. That matches the real condition, a picture drawn at the settled size. A fixed sleep would be longer and still not guaranteed.

In saveWritesBothPicturesInOne, the part size currently comes from frmGraphs::kSavedPictureSize. The saved size should be owned by the render layer, so the test should use pelarion::render::kDefaultPictureSize. The form's constant probably goes away or is replaced, and that still needs checking. The test continues to pin the file at 1600 by 1600, with levels on top and the spectrogram below, the top part matching DrawLevels output at that part size.